The menu bar has a separate top-level "两次录入" menu. It holds only two items: comparing the two keyings and checking the keying error rate. Both are data-processing tasks, so users look for them under "数据处理" and find a crowded bar with a thin extra menu. These two commands should move into the data-processing menu, and the standalone menu should go away.

Right now BuildMenus adds "数据处理" in one chained call holding only the group and sum actions. After "工具" it builds its own "两次录入" menu. That menu has two inline actions wired to MainWindow::CompareKeyings and MainWindow::ShowVerificationRates, and about and quit follow it. The fix is to keep a QMenu pointer for "数据处理", as the code already does for records. Then I add group and sum, a separator, and the two keying actions using the same addAction(text, this, slot) form, and drop the extra menu. The separator keeps the keying commands visually apart from grouping and summing. I am not turning them into named members of the actions struct, because nothing else refers to them.

The slots and the labels stay the same, so behaviour does not change, only placement. I should check whether anything else looks up the old "两次录入" menu by its title, for example tests, help text or translations. A test should confirm that "数据处理" lists group, sum, a separator, then the two keying items, and that no "两次录入" top-level menu remains.